Every finding the settings check reports is printed as a warning and counted as a problem, even when it is only a likely mistake, such as a very long notch lag. Some findings should be milder notes. Each kind needs its own severity so reports, verdicts and the guide's table can show and count notes apart from problems.

Today this file's CodeName looks up the entry for a FindingCode in FindingKinds with std::find_if and returns its Name. Nothing maps a code to a severity, and the report writer prints ": warning: " for every finding. The need is severity per kind. So I move the lookup into a KindOf helper in an anonymous namespace that returns the whole FindingKind. CodeName and a new SeverityOf then both read from it, and the search lives in one place. SeverityWord turns a Severity into "note" or anything else into "warning", for the report lines and the guide table.

KindOf dereferences the find_if result without a check, as CodeName already did, so every code still needs an entry in FindingKinds. FindingKind probably needs a Level field, Finding probably needs Level() and IsProblem/IsNote, and the verdict and counting code has to follow. Tests should pin both words and a note kind such as LongNotchLag.